When two edges are joined across a vertex, the ribbon on each fin of the merged edge drifts away from the merged edge's own spline. Sampling both at the same fraction of their parameter ranges gives different points. This happens whenever the curve's points are spaced unevenly, because the place where the two pieces meet is set by edge length rather than by where the removed vertex falls on the merged spline. A split already keeps ribbons in step with their piece of curve. Joining should do the same, so that splitting an edge and joining it again gives back ribbons that follow the curve.

Right now JoinToNext builds the joined ribbons before the manifold merges the edges. It copies each side's two ribbon splines, reparameterises the fin's own piece to run from 0 to Length() and the next edge's piece from 0 to Next->Length(), joins them in order, and normalises the knots. Once TEdge::JoinToNext has run, it assigns the result to the kept fins, or clears their ribbon. So inside the joined ribbon the seam sits at the chord-length share of the first piece. The merged edge's spline, however, places the removed vertex wherever its own parameterisation puts it. With unevenly spaced points those two places differ, and a ribbon sampled at a parameter fraction lands somewhere other than the spline does.

The cause is that the seam's parameter is guessed from lengths before the merged spline exists. Only the merged spline knows where the joint lies in its parameter. So I need to hold on to the ribbon pieces, merge the edges, and then ask the merged spline for the ratio at the old vertex. Rescaling by some other length measure would only move the same guess around. Before the merge I clone each side's two ribbons and record the vertex position from Fin->Position(), because the vertex disappears in the merge. I also record the lengths, because Length() covers only one piece until the merge and both pieces afterwards. After the merge I invalidate the spline unconditionally, rather than only when FSpline is non-null, so the old single-piece spline cannot be used for the lookup. I should check that InvalidateSpline copes with being called when no spline has been built. Then I take SplitRatio(Joint) as F, reparameterise the piece that comes first along the merged edge onto 0 to F and the other onto F to 1, join, normalise, and assign. The ordering rule stays as it is: when the start vertex goes, the next edge's piece comes first.

For edge cases: if SplitRatio does not return a value strictly between 0 and 1, including NaN, I fall back to the length share. If the total length is zero I use 0.5, so reparameterising never gets a reversed range. Sides where either fin is not a TXTFin, or either ribbon has fewer than two points, still end up with a cleared ribbon on the kept fin. A null kept fin is still skipped. SplitRatio probably finds the nearest parameter by projecting the point, so a joint that sits exactly on the curve should give an exact seam. Whether it needs a built spline, or builds one itself, still needs a look.

Nothing else in this function has to change. The start or end address update stays right after the base merge.

The test should extend the existing split test. After splitting a non-Bezier edge at an unevenly spaced point, it sets each piece's fins' ribbons to that piece's spline and joins the pieces back through the fin at the new vertex whose NextFin lies on the new edge. Then it checks that each joined ribbon matches the joined spline at fractions 0, 0.3, 0.7 and 1 to within 1e-9. Bezier edges are skipped for the join, since their pieces are not cut straight from the curve.